Decrypted plaintext and key material linger in memory after an extraction finishes. Zlib's inflate window keeps copies of decompressed block data that are never wiped, and stack frames and vector registers keep keys and plaintext after the run returns. These remnants should be cleared when extraction ends, whether it succeeds, runs out of memory, or throws.

Right now the extractor zero-initialises the z_stream and calls inflateInit with zlib's default allocator. The sliding window that inflate allocates holds the block's plaintext, and when the stream is torn down that memory goes back to the heap still readable. RunExtraction calls ReleaseExtractState on each of its three exits: normal return, bad_alloc, and the rethrow path. None of those exits clears the stack spill slots or the vector registers that the key derivation and decompression code used. Wiping our own buffers leaves both of these gaps open.

I'll hook a wiping allocator into the stream before inflateInit runs, through a shared zlib_memory helper. That way zlib's internal state gets wiped when it is freed, and I don't have to track its buffers myself. The same hook goes on the deflate side in the record writer. I'll also call SecureScrubStackAndRegisters after ReleaseExtractState on all three exits, including the rethrow. That call has to sit in the outermost frame, after the work is done, so the frames it scrubs are ones that have already unwound. The export guard wrapper gets the same treatment. A test should confirm that the allocator is actually installed, that OutOfMemory is still reported when inflateInit fails, and that the scrub runs on the exception path.